When a Zeiss M5 field book is read, the instrument records more than the staff readings. It also records its own height Z for points, the height of the starting benchmark, and, for set-ups read twice, both readings of each sight. Today the read keeps only the mean readings and throws the rest away, so nothing can check the sheet against what the instrument itself computed. The read should keep these for the run's checks:

- the station difference of each set-up read twice;
- the starting height;
- the instrument's height at each data row it gives one for.

An edited or misread book can then be caught. SDR books should leave this empty.

ReadM5Lines walks the M5 lines, writes each sighting either line by line or grouped into an M5SetUp, and layOut writes the backs, the intermediates and one FS row whose reading and distance are the means of the fores. The benchmark height goes into run.EnteredStartRL and nowhere else. Any Z value on a line is never looked at, and the individual readings of a set-up measured twice are lost once they are averaged. The checks therefore have nothing from the instrument to measure the sheet against.

I want RunState to carry a record of what the instrument said. That means the start Z, a list of station differences, and a list of heights, each tied to a data row. The awkward part is the row. The reduction later deletes the marker rows, one per set-up before the current one, so a height must carry the row it will have afterwards. I'll compute that with a small dataRow helper: rows.Row() minus (StationCount − 1). Another option is to keep the raw row and remap it after the reduction. I'd rather not, because the checks then need to know how the reduction shifted rows. Writing Z into a sheet column would also clutter a sheet layout the user works in.

Reading Z needs its own helper. It looks for "Z" in the two-character field at position 96 and takes the value at kM5BenchmarkPos. It accepts the value only when NumericValue reports it whole, so a partial or garbled field gives no height instead of a wrong one. Heights arrive in different places:

- An Rz sighting carries the height of its own point. In grouped mode it travels on the M5Sight, and layOut records it for the IS row it writes. In line-by-line mode it is recorded right away.
- The foresight's height comes on a later non-sighting line. In grouped mode it waits in setUp.z until layOut writes the FS row. In line-by-line mode I remember lastForeRow when an Rf line is written and clear it on any other sighting, so a stray Z never attaches to a backsight or intermediate. It also attaches only once.

I skip line 2 when scanning for these Z lines, since that line is probably the one carrying the benchmark height, and I only scan after the run has started.

The station difference is (B1 − F1) − (B2 − F2) from the first two backs and fores. It is recorded in layOut only when both lists hold at least two sights, numbered by run.StationCount. The start Z copies the benchmark double that MeasuredValue just gave.

The record must not outlive the read. I clear run.instrument at the top of ReadM5Lines and again in ReadFieldBook beside the StationCount reset, so an SDR book read after an M5 book leaves it empty. Elsewhere, CheckRun gains station-difference and instrument checks, the limits gain an optional station limit, and the JSON report and the misclose tooltip gain matching sections. Those pieces read what this file fills.

Tests should pin down:

- a grouped book with set-ups read twice yields the right signed station difference per set-up, and a set-up read once yields none;
- Z lines after the fores land on the FS data row in both grouped and line-by-line modes, and Rz intermediates land on their IS rows;
- those row numbers match the RL rows once marker rows are deleted, across several set-ups;
- a Z following a backsight is not recorded;
- a field that is not whole is ignored;
- reading an SDR book after an M5 book clears the record.